When the filter on the all-passwords list matches no name, the list empties but the details pane keeps showing the entry that was highlighted before, with the filter's text in its name field. This passes off stale data as an entry. With an empty list, the pane should show its labels only, with no values.

Today, a new selection on the list makes MainWindow, and VendorBrowse as well, call ReloadSelectedRecord and then details_.Rebuild. Rebuild always fills in the variables' values. When the list is empty, nothing is highlighted. The record buffers still hold the record read last, and the key field holds the filter's text. So the pane shows those as if they were a real entry. The fix belongs in DetailsPane rather than at each caller. I'll give it a Follow that takes the BrowseList, reloads the record, and builds the text with values only when Rows().Count() is not zero. Otherwise it builds the labels alone. Rebuild then becomes Build(true), so its other callers keep working as before. Clearing the buffers instead would alter state that other code might read, and the code would still need the empty check.

The test types "zz" after the backspace and expects an empty names list and blank "Name:" and "Pwd:" details. It also expects the email button to be disabled. The random-session check should assert that the pane is blank whenever the list is empty.